Menu captions in the English build do not reliably match the Japanese ones in one convention. An item that opens a dialog ends with "..." in Japanese, and that mark should appear on the English caption too. An item that acts at once should have it in neither language. A mismatch tells an English user the wrong thing about what a click will do. The captions test should also know the Japanese caption of the "insert a bookmark at the selection" command, so that this item is checked along with the others.

The captions test already lists known Japanese captions in kGivenItems, keyed by command id, with their expected shortcuts. Next to "栞の編集(&E)..." (33011) I add its sibling 33010, "選択位置に栞を挿入(&O)". That caption has no ellipsis and no shortcut, so the table pins it as an item that acts at once. There are existing tests for mnemonics per language, such as NoTwoEnglishItemsOfOneMenuShareAMnemonic, but nothing that compares the two languages item by item.

The new test starts the app in ja_JP first and records each action's text by its command id, taken from action->data(). It skips submenu entries and actions with command 0, because separators and unnamed entries have nothing to compare. Then it starts again in en_US. For every command already recorded, it checks that endsWith("...") gives the same answer in both languages. On failure it prints both captions, so the offending pair is clear. Matching by command id rather than by position lets the test cope with menus whose order or content differs between languages. A command that appears only in English is simply recorded and skipped.

One risk is that the comparison passes without comparing anything, for example if command ids stop being set. So in the English pass I require more than 40 compared items. Any English captions that this test finds to be wrong need fixing in the English resource strings, which I still have to check.